The frame driver's cycle-charging shortcuts, which charge a wait loop or steady main loop without running it, are always on. A user or frontend cannot turn them off, e.g. to compare against plain interpretation or to rule them out when debugging. Make them switchable at runtime without corrupting CPU state.

Today the header comment on n6502_run_budget describes the shortcuts as unconditional and in detail. A budget that starts in a wait loop reading only RAM, ROM or save RAM, charged at the end of the previous budget, is charged without running. So is a steady loop closed by a backward JMP whose iteration was seen to leave RAM, registers and devices unchanged. The need is a runtime switch. I'm adding a console_set_shortcuts entry that calls n6502_settle first, so the registers land where any charged budgets left them. It then calls shortcuts_forget, so stale loop knowledge doesn't survive a toggle, and then sets ShortcutsOn. The state lives in cpu/shortcuts.h, so the n6502 comment should just point there and say the shortcuts apply only when on. It keeps the settle contract.

I'll move the detailed loop conditions next to that code, probably in the shortcuts header, rather than keep two copies. The frames test comparing shortcut runs against plain per-line n6502_execute runs, for loops that change one register, leaves this file's tests. It probably belongs with the shortcuts tests. A test should pin down that toggling mid-run leaves the registers identical to plain interpretation.